A star rating given while a long archive move or a sidecar rewrite of a whole folder is running does not reach the ratings file until that work finishes, so it can sit unsaved for a long time. Ratings should be on disk within moments whatever else is busy. The screen-sized rendition of the picture being shown should likewise never wait behind a grid full of thumbnails.

Today WorkQueues has a single one-thread fileOperations() pool for file operations that must not overlap or reorder. That covers sidecar writes, archive moves, and the ratings saves that StarRatingStore hands to its JsonStoreFile. Because jobs run strictly in the order posted, a rating save posted behind a folder-wide sidecar rewrite waits for all of it. The application's own store does not need ordering with respect to image-file operations, only with respect to its own earlier saves. So I'm giving it a separate single-thread storeWrites() pool and switching StarRatingStore to it. Raising fileOperations' thread count instead would break the ordering the sidecar and move jobs rely on.

Renditions for fitting and zooming get their own one-thread renditions() pool for the same reason: one at a time, but never queued behind thumbnail work. The callers that produce renditions still need moving to it. I keep storeWrites alive with setExpiryTimeout(-1), like fileOperations, since a save follows nearly every key press. The destructor must waitForDone() on both new pools so pending saves finish. A test should show a rating save completing while a slow job still occupies fileOperations(), and two successive saves landing in order.